The replay test builds its own fake platform: a window host, a window system, an event loop with a queue of posted tasks, and helpers that read and write a recording file whole. Another platform test carries a near-identical copy of the fakes, and the recording fuzzer carries its own copies of the file helpers. Three copies drift apart and make every interface change three edits. The replay test should use one shared set of test fakes and file helpers. It must still drive the same scripted session: two clicks, then Return at each prompt, thirty moves, then close.

Today the replay test's `FakeMachine` is a window system, an event loop, a text measurer, a picture loader, a dialog service and a clock in one struct. It keeps its own `posted` deque with a `drain`, overrides `post`, `runModal`, `processEvents`, `exec`, `quit` and `endModal`, and builds a local `FakeWindow`. The player's behaviour is written directly into `runModal` and `exec`. Below it, `ReadAll` and `WriteAll` take a `std::string` path. The platform test next to it has a `FakeWindows` and a `FakeLoop` that do almost the same things. Its loop already takes the behaviour as data, through `modalScript` and `whileRunning`, and the fuzzer repeats the file helpers with a path parameter.

The cause is copy-paste. No shared test header exists yet for these pieces, so each test grew its own. I'll lift the window fakes and the loop into one header beside the tests. The fakes become `kelvo::test::FakeWindows` and `kelvo::test::FakeLoop`. The file helpers move into the recording-bytes header, which every test that edits recordings already includes. The platform test's shape is the better one to keep, because its script hooks let each test describe the player without overriding the loop. A shared base with virtual hooks would also work, but two `std::function` members are simpler and already in use.

`FakeMachine` will then derive from both shared fakes plus its own measurer, picture loader, dialog service and clock. Its constructor sets `modalScript` and `whileRunning`. The modal script keeps the call counter, the 300 ms advance, the two background clicks on the intro form, Return up to the fourth call, and `closeRequested` after that. The running loop keeps up to 400 iterations, 50 ms steps, left and right keys for the first 30, and the close at 30. `quitCalled` and `drain` now come from the base, and the unused `loopCalls` goes. `program` is captured through `this`, so its position in the struct doesn't matter.

A few differences need a look before I trust the recording to stay the same. The old platform-test loop only ran the script when the form `IsLoaded()` and `Visible()`, but the replay test's loop ran it every time. If the shared loop keeps that guard, a call the replay test used to count might be skipped. That would shift `modalCalls` and change which branch answers. The shared `exec` also drains before calling `whileRunning`. That should be harmless, since the loop's first step drains anyway.

Geometry also differs. The replay fake reported a window at 300, 200, with outer size larger than the client and a 12000 by 9000 screen. The platform fake used zeros, outer equal to client, and 15000 wide. I need to check that nothing the replay compares depends on those numbers. The shared fakes also can't stay `final` if `FakeMachine` derives from them.

Beyond this file, the platform test switches to `using` the shared fakes, and the fuzzer drops its copies for the shared helpers. The string paths here convert to `std::filesystem::path` without trouble. The existing replay checks should pin the refactor down. If the record-then-replay round trip and the edited-bytes cases still pass with identical recorded input, the scripted session behaves as before. A diverging `modalCalls` count would show up there as a session that never reaches the game.